The demo has no way to render itself offline. I want to capture the show to numbered PNG frames or a video at a fixed size and frame rate, without running it in real time. Its command-line handling is also weak. Arguments are joined and searched for substrings, so typos and unknown options are silently ignored, and there is no `--help`. Exit codes are inconsistent: a failed window or main loop still exits with 0. The scene object leaks on error paths. Usage errors and runtime failures should be reported clearly and give distinct nonzero exit codes.

Today `main` glues `argv` into one space-separated string, and everything is decided by `find` on it. `ChooseSettings` skips the dialog when "nodialog" appears anywhere. `ApplyShaderCap` walks a table from "ps0" to "ps30", and each later match overrides earlier ones. Errors are handled by three separate try blocks that each call `ShowError`. A settings failure returns 1, but a failure in `CreateKOVRAWindow` or `StartApplication` returns 0, so a script cannot tell that the run failed. The scene is allocated with a bare `new` and deleted only on the success path.

Adding a capture makes the substring approach untenable. A capture carries values such as a folder path, a size, a rate and a time range. A path containing "ps11" or "nodialog" would quietly change the shader cap or the dialog choice, and a mistyped option would just be dropped. So I'm moving parsing into a separate options module that yields help, an error message, an optional capture, and the remaining command line. The old dialog and shader-cap words still need to keep working, so I pass that command line to helpers that decide them. The shader cap becomes an optional value, applied only when one was asked for. Help prints to stdout and exits 0. A parse error prints "game: " plus the message and the help text to stderr, then exits with `kUsageError`, which is 2.

For the run itself I'd rather have one guard around the whole play sequence than three hand-written catches with differing codes. Every engine exception then takes the same reporting path and ends with a failure exit. This matters more now because the engine's `StartApplication` finishes the capture last, and a failed encode raises from there. The scene becomes a `unique_ptr`, so it is freed however `Play` leaves. The order still matters. `SetCapture` must run before `CreateKOVRAWindow`, because the window is made at the capture's size. Bad capture settings or a folder that can't be made raise from `SetCapture`. I treat that as a usage problem: show it through `engine::ShowMessage`, which falls back to stderr without a display, and return 2 rather than the generic failure.

Elsewhere, the scene stops using the platform message box directly and switches to `engine::ShowMessage`. Its three-second pause at the end of the show goes through `engine::Sleep`. Otherwise a capture would stall for wall-clock time that means nothing to it. The message-box include in this file goes away as well.

Tests should pin down several behaviours:
- Help returns 0 with text on stdout, even when other arguments are present.
- An unknown option returns 2 with the message on stderr.
- An invalid capture rate, size or time range returns 2 before any window exists.
- The shader-cap precedence among the old words is unchanged.
- A window or main-loop failure no longer exits with 0.